The compressor's RMS detector and the processor's block-level meters each carry their own copy of the "mean of per-channel RMS" loop. The copies have drifted apart in how they accumulate and round. I want one shared place for that computation. Each caller's numeric behaviour must stay exactly as it is now, so detector levels and meter readings do not shift.

Today rmsLevel in the compressor walks each channel of a ConstBlock. It skips non-finite samples but still divides by the full sample count. It squares each sample in double, rounds that square to float, and adds it in float. It then averages the per-channel square roots. blockLevel for float blocks does almost the same thing, except it adds the running sum in double before rounding. The double-buffer overload sums entirely in double. These three near-duplicates differ only in channel access and per-sample accumulation, so I'll lift the loop into a templated meanChannelRms. It takes the counts, a channel-pointer getter and an accumulate lambda.

I keep the per-sample step as a caller-supplied lambda rather than picking one precision. Unifying the rounding would change compressor gain and meter output bit-for-bit, and that is a behaviour change I don't want hidden in a refactor. The helper must still divide by the full sample count, so skipped NaNs count as zeros. I'll comment that in rmsLevel. The zero-channel and zero-sample guards stay in blockLevel. rmsLevel has no such guard today, and that needs a look. A test should check that outputs with NaN-laced input match the old per-caller results exactly.